The merge command opens Qt's file dialog directly, bypassing the message layer. Tests therefore have to poll for the dialog with a timer and accept it, which is slow and flaky on a loaded machine. Choosing the file to merge should go through the same replaceable layer as the other prompts, so tests can supply the answer.

Today startMerge calls QFileDialog::getOpenFileName itself, parented to the widget, and uses DontUseNativeDialog. The window test works around this with a QTimer every 20 ms. The timer looks for the top QFileDialog, selects the path and accepts it, retrying until the dialog closes, because the chooser only takes a file once it has read its folder. The merge code already receives the store's MessageLayer, which is abstract and has fakes. So the natural fix is to add a file-chooser question to that interface next to askYesNo and askYesNoCancel, rather than inventing a separate hook. The real MessageBoxes implementation keeps the same non-native Qt dialog, parented to parent_, and returns an empty string on cancel.

Every implementer has to follow. The benchmark stub returns empty. The test fake gets a queue of files and records chooser titles. When nothing is queued, it counts the chooser in unanswered, and clear() resets all of this. The window test should then queue the path and check that exactly one chooser opened, titled kMergeTitle. The QFileDialog include moves out of the merge code.